Each fuzz harness for the table and index readers carries its own private copy of the same file helpers: one that reads a whole file into a string, one that writes a buffer out (aborting if the file can't be opened), and a hard-coded /tmp template passed to mkdtemp. The copies have already drifted; for example, only one writer skips fwrite when the size is zero. I want these helpers to live in one place that every harness shares. Fuzzer behaviour must stay the same. Fixing or adjusting them later should then mean one edit, not six.

In this DBF index harness, the anonymous namespace defines Slurp and Put. Slurp reads a path into a std::string in 4096-byte chunks and returns an empty string if fopen fails. Put opens the file "wb", aborts if it can't, and writes the bytes. Fixture() builds its scratch directory from a char array "/tmp/fuzz-dbfindex-XXXXXX" handed straight to mkdtemp, with no check for a null return. It creates the table, the MDX tags and the NDX, then slurps the three files. Each LLVMFuzzerTestOneInput call writes the pristine DBF back. Bit 0 of the first byte picks whether the rest of the input replaces the MDX or the NDX, and the other file is restored from the fixture.

The Paradox index, Paradox, plain DBF and memo harnesses all repeat the same helpers nearly word for word. That duplication is the real problem, not a bug in this file. I'll put the helpers in a shared fuzz_files.h under a fuzzutil namespace: ReadFile, PutFile, and MakeTempDir taking a short tag such as "dbfindex". I'm not keeping a local copy and tidying it, because that leaves five others to drift. I'm also not adding a wrapper per harness here. Using-declarations for PutFile and ReadFile keep the call sites as short as they are now.

The edge cases are the ones the copies disagree on. An empty fuzz input after the selector byte means a zero-length write, so PutFile has to handle size 0 cleanly; the DBF harness's `if (size)` guard skips exactly that case. The memo harness passes a std::string, so PutFile probably needs a string overload as well as the pointer-and-length one. ReadFile should keep Slurp's behaviour of returning empty on a missing file, so fixture setup doesn't change. MakeTempDir should abort, or at least not build a std::string from a null pointer, if directory creation fails. The per-harness prefixes should stay distinct so parallel fuzzers don't collide.

Every other harness needs the same switch to the header, and the build must be able to find the header. The Paradox and DBF harnesses can keep their thin Put wrappers that forward to PutFile. A test should pin down that a round trip through PutFile and ReadFile returns the exact bytes, including an empty buffer. It should also check that two MakeTempDir calls give distinct, existing directories, and that each fuzzer still runs its seed corpus the same way as before.